When a user asks for an English page, the program still picks the default page template, so the page comes out in the default language. An English template shipped beside the program, or in the installed share folder, should be used in that case. A template the user keeps in their own config folder should still come first.

Today TemplatePath builds a list of candidate places and returns the first one that exists. The list is the user's config folder (configHome/routelet), then the program's own directory, then programDir/../share/routelet, and each place uses only kTemplateFileName. Nothing in the search looks at the language, so an English run can never reach an English template. I'll add an english parameter. For each of the two program folders, in the same order as now, I'll try kEnglishTemplateFileName first when english is set and fall back to the regular file in that same folder. The user's own template stays first and is not changed, because it is the user's deliberate choice.

Putting the English name into only one folder would break installed layouts, so I'll loop over both folders. The caller, TemplatePathFor, has to pass options.EnglishPage. Tests should check several cases. With english set and both files beside the program, the English one is chosen. When only the regular file exists, it is the fallback. A user config template still wins. With english off, the English file is ignored.